The HTTP client follows a Location header on any status from 301 to 308, not only on the redirecting ones. A 304 answering a conditional request with a Location, or a 305 or 306, sends the client off to fetch another URL instead of handing back the answer it got. Only 301, 302, 303, 307 and 308 should relocate. A 300, 304, 305 or 306 should end the request with its own status and body, as RFC 9110 intends.

In THttpCli::ApplyLocation, the gate for following is FollowRelocation together with FResponseStatus being above 300 and at most 308. That range already leaves out 300. It still lets in 304, 305 and 306, which RFC 9110 section 15.4 does not treat as sending the request elsewhere. A 304 matters most in practice. A caller who sets ModifiedSince and gets a 304 carrying a Location would silently get some other document's status and body back.

I could just poke holes in the range for 304, 305 and 306. Naming the five relocating statuses directly reads better and matches how the RFC lists them, so I'll put that in a small helper, RelocatingStatus, next to the other file-local helpers and use it in the gate. The earlier branch of ApplyLocation, which stores the raw value in FLocation and returns, comes before this check and should be left as it is. The control-character and empty-target checks after the gate also stay as they are.

The test should run one conditional GET (ModifiedSince set) for each status from 300 through 308, always with a Location of /next. For 301, 302, 303, 307 and 308, the client should end on the 200 from the second reply, with body "ok" and the second request being GET /next. For 300, 304, 305 and 306, StatusCode should be the original status, LocationChangeCurCount should stay 0, and no second request should reach the canned server. In every case LastErrCode should be 0, with ResponseNoException set.